The IMAP session keeps two separate handles on one user's mailbox: a folder store opened at login and a mail store made lazily. Folder edits, generation counters and message listing also take different routes, some straight to the database. One per-user mail store, opened at login, should handle all of this, so that the node and database paths cannot drift apart.

Today the session holds `folderStore_`, a `Core::MailFolders` opened at login through `OpenMailFolders`. That call picks the SQL dialect from whether `node_` is set. Next to it sits `store_`, which is made on first use through `Mailbox()`. CREATE, RENAME and SUBSCRIBE go through `folderStore_`, but they bump generations with `IMAPHelper::IncGeneration` on the raw db. MergeChanges reads generations with `GetGeneration`. RefreshMessageList calls the db/node variant of `FetchMessages`, which builds a throwaway store and a folder condition on its own. So one mailbox has several paths, each deciding node-versus-database for itself.

I'll fold the folder side into `MailStore` and reach it as `Mailbox().Folders()`. That lets me drop the `folderStore_` member and the `MailFolders` forward declaration from the header. At login I reset `store_` and call `Mailbox()`, so a store from an earlier session is never reused and the store is open before `ReloadFolders()` runs. Generations go through `Mailbox().Generations` and `RaiseGeneration`. Listing goes through `FolderMessages(folderId, ...)`, which also has to cover intelligent folders. Tests should check that folder commands and generation bumps behave the same for node users and database users, and that a refresh after a generation change lists the same messages as SELECT.